Across the test suites, every parameterized instantiation spells out its own lambda or function to turn each case's name field into the test name. Some wrap it in std::string and some do not. I want one shared way to name parameterized cases, so the suites stop duplicating this boilerplate and stay consistent.

In this file, the FrameCase instantiation passes a lambda that takes TestParamInfo<FrameCase> and returns std::string(info.param.name). The same pattern is repeated in many other test files with different case types. Some versions wrap the name in std::string, which suggests the name member is probably a const char* in some structs and already a string in others. One file even uses a named CaseName function that is shared by two instantiations. Because each copy is written for one concrete type, the copies can't be shared across case types.

I'll add a testsupport/paramname.h header with a ParamName functor. It will have a templated call operator that accepts any TestParamInfo<T> and returns std::string built from param.name. That lets a single object serve every case type, whatever form of name it holds. A per-type helper function would not cover all of these. Every site then includes the header and passes ParamName(). The test names must not change, so the generated names should match what the old lambdas produced for each case.